When a file is uploaded to or downloaded from the player, the progress display stays silent until the library finishes its first chunk. A slow player takes a while to move that chunk. The transfer should be announced at zero done right away, and cancelling at that point should stop it.

Today DevUploadFiles and DevDownloadFiles call into the library for each file and depend only on its progress hook. That hook first fires after a whole chunk has moved. On a slow player the window therefore shows nothing for a noticeable time, and the user cannot cancel before the copy begins. I want to tell the handler "zero of total" before each transfer starts. I will do this through a helper in the device code, ReportStart. It returns true when the handler asks to stop, and in that case the loop sets KD5200_ERR_CANCELLED and breaks. ReportStart skips a total of zero or less, so empty files do not produce a meaningless report.

The totals come from different places. An upload already has the size in entry.value2. A download copies the file named by entry.name, so I read its size with std::filesystem::file_size through an error_code overload and send no report if that fails. That means I need to include <filesystem>. A test should check that a handler returning true before any chunk moves cancels both upload and download without calling Api().Upload or Download. It should also check that a zero size produces no start report.